Paging through a catalog opens the file by name and trusts it to be the one the index was built from. If the catalog is replaced on disk in the meantime, the pages show the wrong entries with no warning. The pager should notice the swap, tell the user the catalog changed, and stop.

Right now CatalogPages::open opens source_.catalog_name and reports a file error only if the open fails. Nothing checks that the file opened is the one whose entries the index and selection describe. The save path now swaps a new catalog into the destination's place by rename, so the file under that name can be different between the index build and paging. I compare platform::file_identity(catalog_.fd()) with source_.identity. I take the identity from the open descriptor, not the name, so a rename between the open and the check cannot fool it. When they differ, I raise a notice through catalog_changed_message, using the bare file name taken from FileSpec::from_full_name, and return false.

When source_.identity is empty, no identity was recorded, so I skip the check rather than reject the catalog. The browse view gets the same kind of guard through catalog_unchanged. Tests should cover three cases: paging the same file still opens, a file replaced after indexing fails with the notice, and a source with no identity opens as before.